The program's message dialogs do not show their buttons in the order the program asks for. On some desktops a Yes/No/Cancel question shows up as No, Cancel, Yes, or in some other mixed order, because the desktop's convention decides where each button goes. Users coming from the old program expect Evet, Hayır, Vazgeç from left to right, and moving buttons around invites wrong clicks. Buttons should appear in the program's fixed order on every platform, and Escape should still answer like the cancelling button. The plain message box should also use the same larger font as the other dialogs.

Today `WidgetUiSeam::messageDialog` builds a `QMessageBox` on the stack and adds one button for each flag in `req.buttonSet`. Each `ButtonInfo` entry carries a `QMessageBox::ButtonRole`: YesRole, NoRole, AcceptRole, RejectRole and HelpRole. It keeps a `QHash` from button to `ModalResult`, runs `exec()`, and returns the result of the clicked button, or `mrCancel` if none was clicked. The roles cause the problem. `QDialogButtonBox` lays buttons out by role according to the platform's layout policy, so the order in `kButtons` is lost. The roles also gave Escape its behaviour for free, because the message box picks a reject or no-role button as its escape button.

The way to keep the order is to give every button the same role. I'll use `ActionRole`, since the button box then keeps them in insertion order, and `kButtons` already lists Yes, No, OK, Cancel, Abort, Retry, Ignore, Help. The role column can come out of `ButtonInfo`. Building a custom layout instead would mean working around `QMessageBox` internals, and that is more code for the same result. The cost is that Escape no longer works on its own, so I have to choose the escape button myself. Cancel wins when it is present. Without Cancel, No takes the role. OK serves only when nothing earlier has claimed it. The table order matters here. Yes and No come before OK, and Cancel comes after OK, so "No, then OK" keeps No, and OK followed by Cancel ends on Cancel. For a set with none of these, such as Abort/Retry/Ignore, I set no escape button and leave the behaviour to `QMessageBox`. What Escape does there is probably up to Qt and needs a look. A dismissal without a click still maps to `mrCancel`.

I also want to test the real dialog, not just the fake UI, so building and running have to be separate. I'll move the construction into a free function, `makeMessageBox`, that returns a `std::unique_ptr<QMessageBox>`. `messageDialog` then only calls `exec()` and reads the result. The hash cannot outlive the builder, so each button stores its result in a "modalResult" dynamic property, and `messageDialog` reads that property back from `clickedButton()`. The header needs `<memory>`, a forward declaration of `QMessageBox`, and the declaration in namespace `b2b`. Because it is a free function, its definition needs no class qualifier.

Everything else in the builder stays as it is: parenting on the owner's window, the caption and text, the icon chosen by `MsgKind`, the 15-point font, and the default button and focus chosen by `defaultCode`. Help used to carry HelpRole and mapped to `mrNone`. It will now sit in line with the others and still return `mrNone`.

Separately, `plainMessage` builds its own box and never enlarged the font. I'll give it the same 15-point font so it matches the other dialogs.

The test should build a Yes/No/Cancel confirmation with No as default and read the buttons in the order the `QDialogButtonBox` layout holds them. It should check the texts are Evet, Hayır, Vazgeç in that order, that the "modalResult" properties read mrYes, mrNo and mrCancel, that the default is Hayır, that the escape button is Vazgeç, that the title comes from the kind, and that the font is 15 points. That pins down the ordering and the escape choice without ever running the dialog.